Some source files, including this settings test, no longer match the project's formatter style. Lambdas, wrapped initializer lists and constructor initializers are laid out by hand. I want the code to match what the formatter produces, so later edits don't bring in unrelated whitespace churn and reviews stay readable.

In this test file, `CountingHost` gives `host.chooseFile` a lambda that only returns `QString()`, yet it is spread over three lines. The loop that checks that "updateSettings", "updateBindings" and the other hooks each ran at least once breaks its initializer list in the middle. Both layouts are hand-made and differ from what the formatter gives. The other settings files that change with it have the same kind of drift, such as constructor initializer lists and wrapped boolean expressions.

I'd rather run the formatter over the files than fix the layout by hand, because hand edits drift again at once. The formatter puts the trivial lambda on one line and breaks the `for` after the colon, keeping the name list whole. Nothing here changes behavior: the same hooks are counted and the same `QCOMPARE` and `QVERIFY2` checks run. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should leave these files as they are.